The odds are always read from today's pages on the race-information site. There is no setting to read them from the data site's old single page instead. Users who depend on that older source need a persistent option in the "Web" settings section. It must default to off, so current behaviour stays unchanged.

Right now WebSites::Load reads one origin per site from section "Web" (kSection), keeping the default when a value is missing. Save writes those origins back. Nothing records which odds source to use. The header is getting a public bool for this, defaulting to false, so the loader and saver must carry it as well. Otherwise a user's choice would be lost between runs. I'm storing it as a plain bool under key "LegacyOdds" in the same section. It uses GetBool with a false fallback, so older settings files that lack the key keep today's pages. A separate settings section or an enum seems like more than a two-way choice needs. The header comment on Load should mention the odds source too.

A test should check that a default-loaded WebSites has LegacyOdds off. It should also save a changed object, reload it, and confirm that every origin and LegacyOdds == true survive the round trip. Whatever code picks the odds pages still needs to read this flag. That needs a look.